The timing checks for saving and reading a field job tell us how long a save or read takes, but not how much of that time the disk itself costs. A slow result could mean our own work is slow, or it could just be the filesystem. I want a reference cost for the same files: writing their current bytes back the way a careful save does (through a temporary file, synced, then renamed over the original), and reading them and splitting them into fields. Then a save or read can be judged against that cost rather than against nothing.

This helper header already sets a job onto the sheet with PutJobOnSheet and measures a file's size with FileBytes. It has no way to do a bare I/O pass over the same files. Elsewhere the save path is changing. WriteSimaJob now marks the job, parcels and survey table as saved right after the commit, while termination signals are held. The change tracking is moving towards a watched table and a hash over the work file's bytes. To tell whether these make saving and reading cheap, a test needs a lower bound to compare against. It should be built from plain system calls so that no project code hides inside it.

I am adding four pieces. FileText reads a whole file with open, fstat and a read loop. It returns "" when the file cannot be opened. It sizes its buffer from st_size and trims to what was actually read, so a short read never leaves garbage behind. FilesAsTheyLie pairs each path with its present bytes. Capturing them before timing keeps the write floor from also paying for a read. WriteSyncAndRename mirrors what a durable save must do at minimum. For each file it writes the bytes to path plus ".floor", calls fsync, closes, and renames the temp file over the path. If the temp file cannot be opened it stops. ReadAndSplit reads each file, cuts it at '\n', and splits each row at commas, blanks and '\r'. It skips empty fields and returns the total number of fields. That return value gives the work a result the compiler cannot drop, and it gives a count to compare with what the real reader finds. I use raw POSIX calls rather than std::ifstream or std::filesystem. Those are what the project's own work-file code uses, and a floor built on the same layers would not separate their cost from the disk's.

Some edge cases need care. A missing file reads as "" and is then written back as an empty file, so the floor may create files the real save would not. Tests should pass only paths the save actually writes. A trailing newline ends the loop cleanly, because start moves past the end. CRLF line ends leave no empty fields, since '\r' counts as a separator. If fstat fails, the bytes stay empty, so the read reports nothing rather than guessing.

A test should pin down a few things. Rewriting a file from what FilesAsTheyLie captured leaves its contents byte-for-byte unchanged, and no ".floor" file remains afterwards. ReadAndSplit gives the expected field count on a small text that has commas, runs of blanks and CRLF line ends. The benchmark that uses these should probably then report save and read times next to their floors for the same job.